A rename batch whose mask puts files into new subfolders, such as "[2-4]/f[zahl].[typ]", cannot be journaled and undone today. The journal only accepts plain new names in the same folder. Such batches should be recorded, and an undo should return every file and remove the folders the batch made, even after a kill mid-batch.

Right now the journal parser treats any line it does not itself write as Damaged, and the whole journal is then never obeyed. A move's new name has to be a plain name, with no "/". There is also no line type for a folder that the batch creates. As a result, a batch that moves files into folders it makes has no journal an undo can act on. I want the parser to accept a new name made of plain names joined by "/", so it goes down from the move's folder and never up or out. I also want it to read "folder" lines that list the folders the batch makes, and to take "planned N F" alongside the existing "planned N".

To keep undo strict, every folder line must be absolute and must come before the plan. Each one has to lie on the path of some move's new name, which means an undo never removes a folder the batch did not make for its own file. I give the header comment these new reasons for Damaged. I add m_folders and m_plannedFolders, and two helpers, parseFolder and parsePlanned. The kill test should run both the flat mask and the subfolder mask, and check that after undo no created folder remains and the tree matches what it was before.